The sample-workspace generator's public types are the exception to the project's naming rule. Elsewhere, types carry a T prefix, such as TProjectInfo, TFileSource and TCompanionSim. These ones are plain: the project-kind enum, the workspace and per-project option structs, the written-project record and the workspace result. Anyone reading a test or the generator header has to remember that these few break the pattern. Every type in the sample generator should follow the same prefix convention. Every test that uses them should keep compiling and behaving exactly as before. The helper function names stay as they are.

The sample generator's header declares an enum class SampleProjectKind with Full, NoRw5 and DatabaseOnly. It also declares the structs SampleOptions, SampleProjectOptions and SampleProject, and the tests use a SampleWorkspace as well. Other types the tests touch carry the T prefix: TProjectInfo, TGatherResult, TReportConfig, TCompanionSim, TGenerateOptions. The sample types are the odd ones out, so the fix is a pure rename to TSampleProjectKind, TSampleOptions, TSampleProjectOptions, TSampleProject and TSampleWorkspace. Field names, defaults and meaning stay exactly as they are.

I could keep the old names as aliases with using declarations so that callers migrate slowly. I'd rather not. The users are all in-tree tests, and aliases would leave two spellings alive, which is the inconsistency I'm removing. Free functions such as GenerateSampleWorkspace and constants like kSampleMaxProjects and kSampleMaxPoints already follow the function and constant conventions, so they keep their names.

In the header, renaming shortens the declarations. The trailing comments on fields like OutDir, Projects, Points, Site and Start were column-aligned to the old widths, so I'll realign them while I'm there. Default member initialisers such as Kind = TSampleProjectKind::Full have to use the new enum name.

Several test files need the change. In the CLI test fixture, the SetUp options, the ProjectOfKind helper's signature, the ws member, the free helpers WithRawData and CopyProject, and every local reference of the form ProjectOfKind(SampleProjectKind::X) all change. The main form tests build their own options and workspaces in four tests. The report job fixture has Sample taking the kind and returning the project type, Listed and Gather taking the project type, and its table-driven Case structs hold a kind field. The generator's own source file and any other user, such as a sample-generating command-line tool or its tests, probably also refer to these types and still need a look. The compiler will catch every one I miss, since no old name survives.

The edge cases are small. The enum values themselves keep their names, so comparisons like p.Kind != TSampleProjectKind::DatabaseOnly keep their logic. Pointer vectors such as std::vector<const TSampleProject*> and the nullptr-initialised pointer in the main form test only change in spelling. The DisplayName, Folder, ReceiverSerial and Name members are untouched, so nothing that builds output paths or listed names moves. I'll search the whole tree for the old identifiers as whole words, in comments as well as code. This avoids accidentally touching names like kSampleMaxPoints or SampleSoftwareFolders, which stay.

No new test is needed because behaviour does not change. The existing suites are the check. The CLI tests cover export, export-all, the companion app and link handling. The main form tests cover generating and exporting a sample project, and the job tests cover gathering each kind of project. All of them should build and pass unchanged. A full build matters more than a targeted one here, because a missed reference would only show up in whichever target includes the header.